The file-local counter of live DX forms is still named in snake_case (`g_dx_form_count`). The project's other code is moving to mixed-case names, such as PascalCase members in the handle table and test fixtures. It should follow the same convention so the codebase reads consistently. Behaviour must not change.

The anonymous-namespace global `g_dx_form_count` counts live `TDXForm` instances. The constructor increments it and turns on the tool-window style of the application window. The destructor post-decrements it, and when the old value was 1 and `fw::Application` still exists, it turns the style back off. `InstanceCount()` returns it. The only problem is the name: it uses underscores, while the surrounding effort renames members to mixed case (`Handle`, `Widget`, `App`, `Log`, `Timers`). Because this is a global rather than a member, I keep the `g_` prefix and camel-case the rest as `g_dxFormCount`.

This is a pure rename inside one translation unit. The variable sits in an anonymous namespace, so nothing outside this file can refer to it, and the four uses here are all that need updating. I must keep the post-decrement comparison with 1 exactly as it is, because it decides when the last form restores the style. The existing tests that go through `InstanceCount()` should pass unchanged, and no new test is needed.